When both groups of a verification report have the same type, each sheet name also carries its unit, for example "Type(unit)" followed by the table kind. With a long unit, the name goes past Excel's 31-character limit. Trimming it then cuts off the table kind at the end, so a group's two sheets can no longer be told apart, and one of them may fail to be created. Sheet names should stay within the limit and keep the table kind, shortening only the unit. Also, a report in which any step failed must never be saved as if it were complete.

Today `AfterSetData` builds `m_GroupWords`. When the two types clash, it appends each group's unit in parentheses and derives the sheet names from the full titles in `m_SheetTitles` through `SafeSheetName`. `SafeSheetName` probably cleans out forbidden characters and enforces the length limit by cutting the tail. With a long unit, the tail it cuts is the horizontal or vertical table kind. The names of a group's two sheets can then come out identical, or lose the part a reader looks for. The existing fallback only compares group 2 against group 1 (page 3 against 1, page 4 against 2) and appends "2". It does nothing for two sheets within the same group.

I want to keep the full words for the titles, because `m_SheetTitles` still builds from `m_GroupWords`, and derive the names from a separate list, `nameWords`, whose unit is shortened. For each group I take the longer of `ReportData::HorizontalTitle` and `ReportData::VerticalTitle` on the full word and compute how far it runs past 31. I then drop that many characters from the end of the unit, keeping the type and both parentheses. Measuring the longer title means both sheets of a group use the same shortened unit, which keeps them consistent. The shortening takes `max(0, …)` of the unit length. If the overrun is larger than the unit itself, the unit just becomes empty and `SafeSheetName` still has the last word on length. When types don't clash, `nameWords` equals `m_GroupWords`, so the names come out the same as the titles, as before. `SafeSheetName` still runs only in the clash case. Removing forbidden characters only makes names shorter, so it never pushes them back over the limit.

I could have left all of this to `SafeSheetName` and made it trim from the middle. But it has no idea which part is the unit and which is the table kind, and the shortening belongs where the words are assembled. The "2" suffix for the second group stays. Two units can still differ only in characters a name cannot hold, or only in the part that got cut.

Separately, a failed sheet must not produce a half workbook. `Fail` becomes the single place that records the failure, in a new `m_Failed` member declared in the header and initialised to false. `Save` refuses to write when it is set, even if a caller ignored an earlier false return and went on. That makes an unsaved file the visible result rather than a silently short report.

Tests should cover a clash with long units on both groups. Every sheet name should be at most 31 characters, keep its table kind, and be unique ignoring case. The titles should still show the full unit. Another test should cover an overrun longer than the unit. Finally, after any call that goes through `Fail`, `Save` should return false and write no file.